The long preset-playing tests pick a short or long span only by whether the build is Debug. A Release build run under the sanitizers, such as a thread-sanitizer build, is far slower yet still plays the full 30-minute and 3-minute spans. It should get the shorter spans the Debug build uses, so that sanitizer runs finish in reasonable time while still looking for memory, undefined-behaviour and race faults.

Right now rangeMinutes and busyMinutes return the long spans (30 and 3 minutes) whenever NDEBUG is defined, and the short ones (10 and 0.5) otherwise. The comments assume the only slow build is a Debug build under the sanitizers. An optimised build with sanitizers on, which is probably how a race-checking configuration is built, defines NDEBUG and so takes the full span despite running an order of magnitude slower. Keying on the sanitizer itself, through a HALVANE_UNDER_SANITIZER define that the build has to set for sanitizer configurations, is clearer than trying to infer it from optimisation flags. Both spans need the same condition, both comments should say "a Debug build or one under the sanitizers", and the busyMinutes comment should name race faults alongside memory and undefined-behaviour ones.

The new AllocationCounter.h include is probably for an allocation check elsewhere in this file, and I still need to confirm how it behaves under a sanitizer's own allocator. The build files have to define the sanitizer macro, and I still need to check that. A test should confirm that a sanitizer Release build takes the short spans. It should also confirm the busy run still plays past the first held note lost.